The database fuzz targets each repeat the same setup: load the schema once, split the fuzz input into the database's files, write them to a fresh scratch directory, and build the database name. At the end, each repeats the check that no file opened for reading was altered. This copied boilerplate drifts easily between targets. The setup and the final check should be shared so that each target only states its file names.

Right now the towns fuzzer and the plain database fuzzer each load the schema from KV_SCHEMA_FILE inside a function-local static lambda. Each one splits the input with SplitFiles into as many parts as it has file names and writes every part into a directory from FreshScratch. Each builds the name as the directory joined with a base name ("towns" or "a"). At the end, each rereads every file and calls Fail with "a file opened for reading was changed" if any file differs. The only real differences are the scratch name, the base name and the list of extensions. I'll move all of this into a shared helper under db/fuzz. Its constructor takes the data, size, scratch label, base name and file list. It exposes name() and a const CheckUnchanged(). The one-time schema load moves into the helper as well, which lets both targets drop their direct schema.h include.

The behaviour must stay the same. The part count still comes from the number of names. The check still compares each file byte for byte against its part, and it still runs after CheckDatabase. name() returns a reference, so the helper object has to outlive every use of the name. Both targets keep it alive for the whole function, so that holds. The schema still loads only once per process. Any other database fuzzers probably share this pattern and should be checked too. To test the refactor, I'll confirm that the corpora still run cleanly and that a deliberate write to an input file still triggers the failure.